When one part of a multi-part download finishes while others are still running, the state file is written at the next tick, even when the rest of the file will arrive within a second or two. That flush costs disk work for nothing, and a short run leaves a state file it never needed. The state should be saved on a part's end only when a meaningful amount of the download is still to come at the current speed. When the run is about to finish anyway, no state file should be written at all, and the finished file must still be correct.

Today a part that ends sets FSaveDue, and the next tick runs SaveProgress, which writes the state once the data it describes is on disk. FLastSave records when that happened. Nothing looks at how much is left or how fast it is coming, so a part ending near the end of a fast run triggers a flush just as readily as one ending early in a long run. The existing test TheStateIsSavedWhileTheRunGoesOn checks exactly this flush: one part is served fast, the other slowly in 1024-byte blocks, and the saved state must show the fast part fully received and the slow part short of its end, with every claimed byte matching the content.

I want the part-end save to depend on an estimate of the time remaining. For that I need a speed, so the class gets FTickRcvdSize, the total received at the last tick, and FRecentSpeed, a bytes-per-second figure smoothed over the last ticks. A single tick's delta would be too noisy at short tick intervals, which is why I smooth it. A new SavePartEndNow check then decides whether a pending part-end save is worth doing: if what remains would arrive within a few seconds at the recent speed, skip it. I prefer this to a fixed byte threshold because a fixed size means very different waits on fast and slow links.

Both fields reset to zero in Start. StartResumed needs care: the state it restores already counts bytes in FTotalRcvdSize, and if FTickRcvdSize stayed at zero the first tick would see all of them as arriving at once and report a huge speed, which would suppress saves wrongly. So StartResumed sets FTickRcvdSize to FTotalRcvdSize. When the speed is still zero, as at the very start, the estimate should probably fall back to saving. The periodic save path and SaveState at stop should keep working as before; I still need to check that they do not go through the new condition.

For tests, the existing one now risks having its slow half judged near the end, so I enlarge the content to 2,000,000 bytes and move the expected Rcvd values to 1,000,000. The new test NoStateIsSavedWhenTheRunIsAboutToEnd serves the first half fast and the second in 8192-byte blocks at 12 ms each, about 1.5 s, with a 50 ms tick. On every OnDownloadState call it records whether the state file exists; it must never have existed, the run must succeed, and the result must equal the content.